The Bingo hall and the Reversi tables only clear the chat log and refresh the points caption if someone has wired two callbacks into them first. When these are left unwired, nothing happens. Tests wire them by hand, and nothing guarantees the real program does. Both screens should always clear the chat and show changed points, whoever builds them.

Right now BingoHall keeps two public std::function members, msg_c and fn_caption, which the comment says the lounge wires. Its private clear_chat and show_points call them only when they are set. If they are left unset, the chat log stays uncleared and the caption keeps its old points. The test harnesses (HallClient and the lounge test's Player) set both with lambdas that call chat_clear and set_caption("p:" + points). ReversiTables is built the same way. I am dropping the members, the wrappers and the functional include from the header. The callers in b_play, return_to_lobby, check_lines and Timer2Timer will call free functions msg_c(ctx_) and fn_caption(ctx_) directly. Those come from net/chat.h and net/caption.h, which I still need to check against what the lambdas did. An injectable hook would be simpler for tests, but that is exactly what let the production path go unwired.

Tests then have to stop assigning these members. The lounge test should reach the hall the program actually builds through c.games.bingo() rather than its own instance. A test should pin down that entering a hall clears the chat and that paying the fee or scoring a line updates the caption to the new points.